Extracting an archive onto a file system that has run out of room for new folders, because it is out of space, out of inodes or over quota, fails the folder quietly. The walk then goes on, and the call does not report that space ran out. A full disk should end the walk and be reported the same way whether it runs out of data room or of room for folders.

Today Zip::MakeOutputPath walks m_pathParts and calls platform::makeOwnFolder for each parent folder. When that call fails it just returns false. It never sets m_bNoSpace, so noSpace() stays false, and probably the walk treats the failure as a bad entry and goes on to later entries. The no-space signal is presumably set only where file data is written. Running out of inodes therefore looks like an ordinary path failure. The simplest fix is to check errno right after makeOwnFolder fails and set m_bNoSpace on ENOSPC or EDQUOT. For that to work, makeOwnFolder must promise to leave errno set on failure, and its header comment needs to say so. I need to include cerrno. Other failures, such as a file already in place of the folder, should keep today's behaviour.

For the test, I would turn the full-file-system test into a parameterized one. SmallTmpfs needs an inode limit. With a deep path and only 3 inodes, a parent folder cannot be made. The test should then check that noSpace() is true, that the first entry is missing or short, and that after.xml is not written.